When the user quits while a switch-on of the system proxy is still under way, the exit and the switch can interleave badly. The exit may give back the user's own proxy setting and close the ports, and then the unfinished switch-on points the machine at a port that no longer exists. It can also leave a recovery file and a logon entry behind. The app must never leave the machine's internet broken on quit, however the timing falls. The exit should end with the user's original setting, no recovery file, no logon entry and no listening port. Any switch-on asked for after the exit begins should fail without changing anything.

Today `enable_system_proxy` checks that the key is running, then takes `proxy_switch_`, looks up the port and applies the setting through the proxy control. Nothing stops that coroutine once the exit has started. If it is parked at the apply step while the main thread runs the exit's give-back, it can write the key's address into the registry afterwards. It can also arm recovery after the exit has already cleared it. Nothing runs later to undo it. Sign-out has the same race, and a `sign_in_epoch_` check after the lock will cover that side.

My plan has two parts. First, the exit sets a flag once. Every switch-on checks it after taking the switch lock and fails with "notConnected" without touching anything. Second, the exit waits for any switch already holding the lock to finish, so that its result is seen and given back. The main thread cannot `co_await`, so `end_system_proxy_switching` spawns a small coroutine that takes the lock and fulfils a promise, and the main thread waits on the future. I considered having the exit simply wait on the lock with no limit, but a stuck proxy write would then hang the quit. So the wait is bounded by `limit`, and the function returns false when it runs out.

The edge case is a switch that outlasts the wait. It finishes while the runtime stops, and no coroutine is left to look at the port. To cover it, `AppCore::shut_down` gives the setting back once more after `runtime->stop()`, through `give_back_after_runtime`. I expect `give_back_on_exit` to gain an optional wait limit and to call the new end-switching function, but I still need to confirm how it is wired. The header also gets a `system_proxy_switching_ended()` accessor so the tests can see that the flag is set.

The tests need a way to freeze a switch exactly at the apply step. The fixture's `proxy_control` therefore becomes overridable through a `control` member set before `SetUp`, and the tests put a gated proxy control in place that can hold at `Step::Apply`.

The new exit tests should pin down three things:
- A switch-on in flight is waited for. The exit thread is running and `proxy_switch_lock().waiting()` is above zero with the flag set. After the gate is released, the registry shows `proxy.corp:3128` with enable 1, with no recovery, no stored system-proxy key, no armed run-once entry, no running keys, and the port free.
- With a zero-millisecond wait, the exit stops the runtime and then gives back again, and it still ends in that same state once the gate opens.
- A switch-on after the exit fails with "notConnected" and leaves the setting untouched.

The sign-out side gets matching tests.